When the link to the phone drops after the car has finished its manoeuvre (reached its end point, ended half-way, turned off or parked out), the phone that links again finds the car reset and ready, and holding the control moves it again. The car should stay where it ended across a lost link. It should only be ready for the same manoeuvre again once the phone ends its session, or switches its operation off and starts anew.

Today `VehicleUnit::hangUp` rebuilds the manoeuvre whenever `manoeuvre_.isOver()`, whatever the reason for the hang-up. A link that is lost and comes back therefore gets a fresh `Manoeuvre`, and a held frame starts it moving. I will pass a parting reason to `hangUp`, so that only a session that really ended (the phone hung up, or the car ends the session) resets the car. Other callers of `hangUp` still need a look to choose the right reason. The car also needs a way to be ready again within one link. `Manoeuvre::operationReceived` should start a new run when a start is asked while the manoeuvre is over. It should then report "start requested: the car is ready for its manoeuvre again".

Resetting inside `Manoeuvre` keeps the rule in one place. Plainly reassigning a new `Manoeuvre` would forget `lastButton_`, `lastDisplay_` and `lastAct_`. The phone's still-standing button or act could then read as a fresh request. So `beginAnew` rebuilds from `kind_`, `startDistance_` and `timing_` and restores those three. The reset has to come before `held_` and the phase switch are evaluated, so the same frame lands in `selecting`.

A manoeuvre test should walk each way of ending. It should send held, longpress, start, released and off, and check that the end display stays. A start after off should then show the selecting display, with the full distance left, and the car should move when held. An end-to-end test should lose and relink at the end point, check that `completed` holds, and check that the phone's own hang-up resets the car.